In the candidates dialog, the twelve generated galaxies are only shown as small thumbnails. At that size the planet names can't be read, so it is hard to judge a candidate before taking it. Pointing at a candidate, or focusing it with the keyboard, should show it large with readable names, beside the grid.

Today make_candidate loads the nebula, renders the map onto it and scales the result down to a small square. Only that scaled picture is kept in the Candidate. Scaling up the thumbnail would give blurry, unreadable names. So I keep the loaded background in the Candidate and repaint the map at full size on demand with paint_map. That keeps the names at their real size. The side of the image is capped at kMapPixels, half the dialog width and the dialog height, and floored at 200.

To react to both mouse and keyboard, the dialog installs itself as an event filter on each candidate button. Enter and FocusIn show the preview, and Leave and FocusOut hide it. The preview is a framed QLabel that is transparent for mouse events, so it cannot steal the hover. It sits over the half of the dialog away from the button so it never covers it. Candidates with no planets, such as failed or cancelled ones, show nothing. more() must hide the preview because the batch is replaced. A test should focus a button and check that the preview is visible and its pixmap is about twice kSide wide.